When a fitted model's equation is printed, any column name that is not a plain name gets wrapped in extra parentheses. A function of a column like "ln(V)" comes out as "(ln(V))", and a name already in parentheses like "(T+273)" comes out as "((T+273))". The equation text should wrap a name only when it actually needs it, so it reads cleanly.

Right now `factor` returns a name unchanged only when `isSimpleName` accepts it; everything else gets wrapped in parentheses. That is right for a product like "k*t", which has to become "(k*t)" inside "e^(0·(k*t))". It is redundant for a text that is already a single parenthesised unit, either a group "(T+273)" or a call "ln(V)" whose head before the first "(" is a simple name. Checking only that the first character is "(" and the last is ")" is not enough, because "(a)+(b)" would pass and then be misread. So I want a small depth-counting scan from the first "(". The name is left alone only if the matching ")" is the final character.

Edge cases: "f(x)*g(y)" closes early and gets wrapped. "a+ln(x)" has a non-simple head and gets wrapped. Unbalanced text never closes and also gets wrapped. Tests should cover an inverse fit on "ln(V)", a power fit on "(T+273)", and an exponential fit on "k*t", each with the exact expected line.